When the client is installed or started from another folder, it finds its address file, pictures and help only in the working folder. Pressing Help with the document missing does nothing. The client should find its files in the usual places, explain a missing help file, and keep its Russian dialogs.

Today main sets the default locale to Russian and loads the qtbase translator from the Qt translations path inline. The client itself reads "setting_client.ini", "pikto.png" and "file.pdf" by bare relative names, so it only works when started in its own folder. The file lookup becomes a search: the working folder first, then the program's folder, then the installed share folder. The Help button warns with the path when the document is missing, and warns again if no PDF viewer opens it.

Because the installed layout is now expected, I move the toolkit translation setup into a shared helper rather than keep it inline. That lets it probably look in the same places and serve any other program that needs it. The client's tests should fix the search order, including the fallback when nothing is found, and check that Help reports the missing path on each press.